The JACK test client that drives the plug-in host works out the expected plug-in latency with its own hard-coded formula. If the plug-in's latency calculation changes, the check can silently go out of step. The test should use the same definition the plug-in itself uses.

Today the client computes `expectedLatency` inline as the ceiling of 2 × rate / 75, plus 64 frames. It then compares that value against the largest latency the host announces on its output ports, failing if `announced` is smaller. That arithmetic copies the plug-in's own latency rule. Any change to the plug-in's look-ahead or block padding would leave the test checking a stale number. I want one source of truth. The engine should expose a helper such as `lira::latencySamplesAt(rate)` in engine/Latency.h, and the client should call it. The client does not include that header yet, so it probably has to be created or extended.

I keep the cast to `jack_nframes_t` and the `<` semantics of the comparison exactly as they are. I also keep the printed message unchanged. The helper itself must round up the same way the old ceil did, so rates that don't divide evenly still give the same frame count. The plug-in side must also report its latency through this same helper, otherwise the shared source means nothing. A unit test for the helper could pin its value at common rates such as 44100 and 48000 against the old formula.